The Add Program dialog always works on the app-wide catalogue and reads its icon folder from global settings. A caller cannot hand it a particular catalogue or folder, which makes it hard to test. When adding a program fails, the user is not told why. The dialog should work on whatever catalogue and icon folder its creator gives it, and should show the reason when an add fails.

Today frmAddProgram takes only a parent. save() calls gDBRoutines().addProgram directly and passes the result to finishSave. The shared frmProgramDialog also goes through gDBRoutines() in checkNameFree, and the icon browser starts at gEnvironment().DefaultDialogIconPath(). The catalogue's writes now promise to show nothing: they answer false and keep the failure until the next write, readable through lastWriteError(). So a failed add currently gives the user no explanation unless the dialog itself shows it. I am also moving the properties window off the globals in the same way.

I want the base dialog to take a clsDBRoutines reference and an icon folder in its constructor, keep them as members, and let subclasses reach the catalogue through catalogue(). frmAddProgram forwards both, so every place that builds it has to pass them, and those call sites still need a look. In save(), when the add answers false, I show the write error kept by gDBRoutines() with platform::ShowError before finishSave. The name-taken check stays in front of the write, because the writes do not check names themselves. A test should build the dialog with a given catalogue, confirm the icon browser starts in the given folder, and make addProgram fail to check that the reason is shown and that finishSave gets false.